The management API's HTTP server starts a new thread for every connection. Idle keep-alive clients each hold a thread, there is no cap on connections or requests, and a graceful shutdown has to wait for idle connections to time out. When binding fails, the library gives no cause, so the code binds a second time just to find one. I want a server with configurable connection and request limits. A request that waits on the engine or the bus must still never delay other callers, and cheap state-only requests like GET /me should be answered promptly. Shutdown should be prompt, and listen errors should carry their real cause.

Today Api::Start builds an httplib::Server and swaps in ThreadPerConnectionQueue, so every accepted connection gets its own std::thread. Finished threads are reaped only on the next enqueue. Keep-alive idles out after kKeepAliveIdleSeconds (1) and allows up to kKeepAliveMaxRequests per connection. A pre-routing handler answers non-body methods directly. For POST, PUT, PATCH and DELETE without Content-Length or Transfer-Encoding, it patches in "Content-Length: 0" through a const_cast so the library won't answer 400. A serving_ thread runs listen_after_bind, and stopServing polls every 10 ms because a stop issued before the accept loop begins would be lost. BindFailureReason redoes getaddrinfo, socket, bind and listen only to recover an errno.

All of this works around a library whose model doesn't fit. The thread per connection exists because a fixed pool would let a request that waits on the engine block unrelated callers. The cost is that thread count tracks client count with no upper bound. Because shutdown is noticed only between requests, idle clients hold it up. Tuning httplib's pool or timeouts further would just move that trade-off around. So I'm replacing it with our own Server, built from a ServerHandlers set and a ServerOptions carried in ApiOptions. The server reports bind errors itself, so Start becomes srv_->Start(host, port) returning the port or an Error, and BindFailureReason and ListenSocketOptions go away. I still need to check that Server::Start keeps the old no-host behaviour of trying "::" and then "0.0.0.0", the SO_REUSEADDR-without-SO_REUSEPORT choice, and TCP_NODELAY.

The handlers split a request into stages. OnHeaders lets the router answer before any body is read, which covers not-found and trailing-slash redirects. Quick tells the server which routes are cheap enough to run on the event loop. Serve gets a defer function, so a handler that waits can set its answer aside without holding a thread. I mark GET /me quick because it only reads shared state. Router::Quick also treats unknown routes as quick, since the answer is just a 404 or a trailing-slash redirect. Serve and OnHeaders return false when the router hasn't finished the request. I log only when they return true, and Serve passes in the time the request was received, so the debug duration covers the whole request and not just the handler call.

There are several edge cases. A body method with no length must still count as having an empty body, so I need to confirm the new server does that instead of relying on the header hack. When Start fails, I reset srv_ so that Terminate and the destructor don't shut down a server that never ran. The destructor now calls Shutdown with time_point::max(), which only ends because the server has no deadline to miss. Terminate keeps the QFATAL on "context deadline exceeded" when Shutdown returns false at ShutdownTimeout. Port 0 must still report the actual bound port in bound_port_.

The header loses httplib.h, thread, condition_variable, ThreadPerConnectionQueue, serving_, serving_mu_, serving_cv_ and serving_ended_. It gains server.h, the Server member and handlers()/logRequest. On the router side, Route now carries a quick flag, and the router gains ServeHeaders, Quick, SetQuick and a defer-aware ServeHTTP on routes::Request/Response. Controllers that wait probably need to use the defer path, and that needs a look.

Tests should cover several behaviours. A slow request must not delay a concurrent GET /me. "curl -X POST" with no body must reach the handler. An unknown path must get 404 and a trailing-slash path must get 301 for GET and 307 otherwise, both without the body being read. The configured connection limit must be enforced. Binding a busy port must fail with the real error text. Terminate must return promptly while an idle keep-alive client is still connected.